Today there is no way to see, while editing, how the document in the source editor differs from the text it had when it was loaded. Users want an "Änderungen" view under the "Anzeige" menu, also opened with F4, that shows the loaded text beside the editor's current text. This lets them review their edits before saving or optimizing.

The main window's header declares the handlers for the "Anzeige" menu, such as OriginalAnzeigen and OptimierungAnzeigen, and menueAnlegen builds that menu. Nothing keeps the text as it was loaded, so a comparison view has nothing to compare with. To fix that, QuelltextSeite needs to store the loaded text in dokumentZeigen and clear it in dokumentSchliessen. It also needs to expose that text and whether a document is open. In the header I declare a public slot AenderungenAnzeigen and a private helper aenderungenMenue(QMenu&). The helper adds the menu entry, so menueAnlegen only calls it and the existing befehl calls stay as they are. Because the helper takes a QMenu reference, the header needs a forward declaration of QMenu. FormKeyDown gets an F4 case.

The second pane in the view may hold a large text. I let QuelltextMemo take a configurable colouring limit instead of the fixed kFarbGrenze, so the view can choose when to show text without colouring. When no document is open, the view should probably do nothing or show a message. A test should check that F4 and the menu entry open the view with the loaded text on one side and the edited text on the other. It should also check that closing the document clears the stored text.